The history commands (internet update, and the two buttons BitBtn8 and BitBtn4) only guard against starting again while their own action runs. Because input keeps running during long operations, a click or a window re-activation can start them while a backtest or a generation is still running. Those operations rely on the draw history and cursor staying put. Such starts should be refused, and an update should itself count as a long operation that blocks others.

Right now VellumatClick, BitBtn8Click and BitBtn4Click check only m_running. That flag guards against re-entry of the same command and nothing else. A backtest or generator run lets pending input run inside it, so the user can start an internet update in the middle of one. The update appends draws to the history file and reloads the draw at the picker's date. That moves the cursor the running operation depends on. The session is getting a shared notion of a long operation, and backtest and generator are joining it too. So I add the m_session.refusedDuringOperation() check next to m_running in all three handlers. Probably that call also tells the user why nothing happened; I'll verify. VellumatClick also opens an OperationScope with LongOperation::Update, so that other commands and FormActivate refuse to run while it works.

SpeedButton5Click is being replaced by loadAtDate on the session, so the reload after an update uses that name. I keep m_running rather than relying on the session check alone. It still covers the window re-activation case the existing comment describes, and it is cheap.

Tests should pin down three things. A history command called during a backtest or generation returns false and leaves the history untouched. A generator or backtest start is refused during an update. After the update ends, the scope is released and everything works again.